Converting an arithmetic expression to a type it already has still goes through the full out-of-line conversion routine on every call. This is a very frequent case in expression building. Such calls should cost almost nothing and return the expression untouched, while real conversions behave exactly as they do today.

Today `ExpressionBuilder::convert` is one out-of-line function. It bails out on a null expression, type or target, unqualifies `to`, and only then looks at the source type. Many callers hand it a value whose type is already exactly the target, so they pay for the call and those checks for nothing. I want an inline check in the class: if the expression exists and its type compares equal to `to`, return it. Everything else goes to the existing body, renamed `convertOther` and otherwise unchanged, in the other file. Callers keep calling `convert` and need no edits.

The check is plain pointer equality on `TypeRef`, before any unqualification. A qualified target against an unqualified source still takes the slow path, which is correct, just not faster. A null expression or a null type with a non-null target also falls through to `convertOther`, and its first guard returns the expression unchanged. When both type and `to` are null, the early return also hands back the expression, which matches that guard.

I still need to confirm that the old body gave back the same node, with no warning, when `from` already equals the target. If it rebuilt constants through `convertConstant` or called `warnConversion`, the early return changes behaviour. A test should show that a same-type convert returns the identical pointer and emits nothing, while a differing type still gets an aconv node or a folded constant.